Every wizard page builds its own zero-margin vertical column by hand: it creates the layout, clears the margins, adds the widgets and then usually a stretch. The same four or five lines are copied across the wizards, including the new-user wizard's name page and option pages. This is tedious and could drift out of step. The column should be built one way everywhere. It should keep the choice of whether spare space is left below the widgets, and page layouts must look exactly as they do now.

In this file, optionFrame and the Name page in buildPages each build a layout on pageContent(page) by hand. Each one creates a QVBoxLayout, zeroes the contents margins, adds the widget or widgets, and then adds a stretch. The same pattern appears in the exercise, program, routine and edit wizards. Some pages, such as the program list, the overview and the description box, leave out the stretch so the widget can fill the page. I'll put one helper on WizardFrame that takes the page number, an initializer list of widgets and a roomBelow flag defaulting to true. It returns the layout in case a caller needs it. A free function would also work, but a member can reach pageContent directly.

Both call sites here want the stretch, so they pass only the page and a single widget. The order of widgets in the list must stay the same as the old addWidget order. A test should check that each page's layout has zero margins, the same widget order, and a trailing stretch only where one existed before.